There are two separate ways of turning one of kovra's own print jobs into a PDF. `kovra report --pdf` has its own path, which writes a temporary data file, starts the GUI, renders, and prints the `{"pdf": …, "sheets": N}` result. The generic print-data-to-PDF routine used for the other jobs repeats all of that by hand. The two copies already differ: only the generic one refuses when the output PDF is the form file itself, and they name their temporary files differently. There should be one path for every such job, so that the checks, the cleanup and the output stay the same.

In this file, RenderPrintDataToPdf does everything itself. It builds a temp path named "kovra-print-<random>.tmp" and removes it with a local RAII struct. It calls `write`, reports a failure message, and warns about unmappable characters. It refuses when `written.formatFile` is the same file as `pdf`. Then it keeps heap slack, starts the print-engine GUI, calls `dorvex::RenderJobToPdf` and prints the JSON. The report command does the same through the report PDF module, minus the same-file check. I want a single helper in that module that takes any `write` callback plus the `RenderOptions`. It owns the temp file and its removal on every exit, runs the job, and renders. The paper code stays with the caller, so the report passes `kReportPaperA4` itself.

The same-file check and the GUI start have to happen after the data file is written and before rendering. So the hook given to the helper returns bool, and false stops the job with nothing rendered. In this file the hook warns about unmappable characters, then does the same-file check, and only after that keeps heap slack and starts `QGuiApplication` into a `unique_ptr` declared outside. That pointer has to outlive the render, which happens inside the helper, so it cannot live inside the lambda. SayUnmappable moves here and is declared in the header, because the report's plain data-file path still needs it. A write failure is reported from `made.written.message`. A refused hook returns false from `made.rendered` without adding a message of mine, since the hook has already printed one, and a failed render returns false from it without one as well.

The report command then calls RenderPrintDataToPdf, and the window-side RunReportJob callers pass a writer lambda instead of the document and request. Tests should pin down that the temp file is gone after success, after a write failure and after a same-file refusal. They should also check that a same-file refusal leaves `pdf` untouched and reports no sheets, and that the printed sheet count matches the renderer's.